In the embedded page script, the pieces used to build the row-matching regular expression are called `text` and `number`. Those names read as if they held a cell's text or a number, not markup patterns, so the code is confusing. The comment in `readUpTo` saying "Blocks of rows follow each other" does not say why the search for the next `<tr>` is there. Both should read clearly to anyone maintaining the row parser.

The script builds `kRowMarkup` by joining raw-string fragments. One matches a text cell, which either holds a `<bdi>` with captured text or is an empty `<td>`. The other matches a number cell with an optional `data-v` capture. Calling them `text` and `number` is misleading, because the nearby comment also talks about a cell's "text" and "number" as values. Renaming them to `textCell` and `numberCell` makes clear they describe a whole `<td>` pattern. The regex itself, its captures and its sticky flag stay the same, so the matching does not change. The only thing to check is that no other place in the script uses the old names. Judging by the context, they are only used to build `kRowMarkup`, but that still needs a search to confirm.

In `readUpTo`, when `readAt` is not at `<tr>`, the code jumps ahead with `indexOf`. The current comment hints at the situation but not at what the jump does. Rewording it to say that we skip from the end of one block to the next block's first row explains that step. Behaviour stays the same, so a test only needs to confirm that rows still parse across block boundaries.